The art generator produces pictures for the game itself, but nothing for the setup program. Its welcome and header pictures are missing. They should be generated alongside the other art and carry the same painted colvane logo the wide desk shows, so the installer looks like part of the game.

Today the logo, six paint blobs over the painted word, is a static function local to the desk-drawing file. It is only used to fill the free corner of the wide desk. The header declares the shared drawing helpers, such as WoodTexture and DeskImage, plus one Make function per group of outputs, and main calls each Make function in turn before writing Colvane.ini. The setup pictures need the same logo. Copying the drawing code would let the two drift apart, so I'll drop static from Logo and declare it in the header next to the other helpers, noting that it centres in the rectangle and expects 80 pixels of height.

I'll declare a new MakeSetupArt next to MakeIntroVideo and call it from main after MakeResources, so its failures count toward the exit code like the other generators. Its body lives in a new source file that the build probably has to pick up. Logo already returns early when r.w <= 0, and that guard stays in place. A test should check that the welcome and header images come out at the sizes the installer expects and that the logo sits centred and inside them.